The projectile tests build every projectile spec field by field, repeating a long block that now lives in one shared builder used by the game code, so the tests should use it too. The trail test also rebuilds a trail puff by hand with copied colours instead of letting the manager lay it, and it only covers the shot's trail, not the missile's. The parameterised removal and heading cases show up in test output only as numbers. The tests should exercise the real trail routine for both owners and give each case a readable name.

Today `specOf` fills in all of a `ProjectileSpec` by hand: colour, deltas, life, decay, size, frame, mass, angle, spin and wrap. The game code that makes shots, enemy shots and trail pieces is moving to a single builder taking type, damage, position, velocity, life, width, height and frame. I want `specOf` to call that same builder with damage 10, life 100, size 0.1 by 0.1 and frame 0. That keeps the test's plain white projectile in step with what the game produces, and it stops this file from carrying its own copy of the defaults.

The trail test is where that copying hurts most. `ATrailParticleIsRemovedInItsSixteenthUpdate` builds a Trail spec itself, with width 0.08, shrink −0.005 and the bluish colour and fade rates copied from `emitTrail`. `emitTrail` is being reshaped around a shared trail-piece helper. If its numbers ever move, the test would still pass against its own stale copy. It would also never touch the missile branch, whose reddish colour fades at different rates. So I'd rather have the manager lay the piece. I make a bare `Projectile` owner that never goes into the manager's list, set its type as a float, as `Projectile` stores it, and call `emitTrail(&owner)`. Then I check that exactly one projectile exists and that its type is 0, which is what the test takes the trail type to be.

I run this for both a player-shot owner and a homing-missile owner, each under a `SCOPED_TRACE`, so a failure names the owner. The fixture's manager is shared across both passes. That works only because the first pass ends with count 0 and `first` and `last` both null, and the test asserts exactly that before the second owner starts. Because the owner isn't listed, each `update` touches only the piece. The piece's own `emitTrail` call does nothing, since it is neither a shot nor a missile, so the count stays at 1 through fifteen updates. After those updates I check that the width is still positive and that both alpha and the sum of r, g and b are still above zero. That pins down that the sixteenth update removes the piece because it has shrunk away, not because it has faded. With two colour schemes, checking the colour sum as well as alpha matters.

On the production side, `update` is moving from its own while loop and inline dead test to a shared walk-and-remove helper with an `isSpent` predicate. The removal cases are what guard that. Life exactly 0 must stay while anything below 0 goes. All-black goes but red-only stays. Zero alpha goes. Zero width and height together go, but zero width alone stays. None of those expectations change. The list-consistency checks after removing a middle, first or last node also still need to hold under the new walk.

For the parameterised suites, `RemovalCase` carries a `what` string that only appears as a streamed message. The heading cases have no label at all. I want both to inherit a shared named-case base and register its name generator with `INSTANTIATE_TEST_SUITE_P`. Then names like "at rest" or "life below 0" appear in the test IDs, and the `<< c.what` suffixes on the count and next-pointer expectations become redundant. The new heading names are right, left, up and right, up and left, straight up, straight down and at rest. I still need to check that the generator turns spaces into characters gtest accepts, because several descriptions contain spaces.

The new includes are the named-case support header. The builder itself presumably comes through the existing support or world headers, which I should confirm. The shared builder must keep the old defaults. White, opaque, no fade, decay 1 and mass 1 are what the other tests quietly rely on.